When a 311 block arrives with a bad count or a short read, the reader is meant to drop the connection, because it can no longer tell where the next line starts. Tests and fuzzers that call HandleLine directly have no way to see that this happened. HandleLine should report whether the stream can still be framed, so callers outside the client thread can detect and react to the break.

Right now ReadBlock signals failure by setting the connectionBroken member. That happens when ParseCount rejects the count, when the count is above kMaxReceive, or when tcp->ReadBytes comes up short. Execute clears the flag before each ReadLine, sets it when the read fails, and checks it after HandleLine. This is hidden state. A test or fuzzer driving HandleLine through Connection() cannot read it, and the flag's meaning depends on Execute resetting it first. I'll make ReadBlock and HandleLine return bool. The 311 case returns ReadBlock's result directly, every other path returns true, and a count of zero or less still counts as success. I'm choosing the return value over keeping the member and adding a getter, because a returned value is tied to the call that produced it and cannot go stale.

Execute then keeps a local broken flag. It is set when ReadLine fails, or when HandleLine returns false for a non-empty line, and it feeds the existing 404/disconnect path. The member itself goes away. Every caller of HandleLine, such as tools, tests and fuzzers, probably needs a look. Tests should pin down the following. A 311 line with a malformed count returns false. A count above kMaxReceive returns false. A truncated block returns false. A 311 with a count of zero and ordinary lines such as 321 return true.